The HFS+ tests keep their own private fixture helpers. These include a big-endian field writer plus corpus loaders for plain and xz-packed volumes, all living in the HFS+ test header. Other test suites need the same things, and they either copy them or cannot use them. The HFS+ tests should use the shared test support for building fixture bytes and loading corpus images, so that one implementation serves every format. The HFS+ header should keep only what is truly HFS+-specific. The tests themselves must check the same things, and should skip the same way when a corpus volume or xz is missing.

Today the volume-header test builds its expected bytes with `testing::hfsplus::Fields`, using `ascii`, `u16`, `u32` and friends. It loads real volumes through `testing::hfsplus::corpusVolume` for the raw dfvfs image and `unpackedCorpusVolume` for the xz-packed util-linux image. Both loaders take a bare file name and put it under an `hfsplus` folder of the corpus directory. That helper header is being trimmed so it no longer defines `Fields` or the loaders, and will point at the shared support headers instead. So this file has to move over, or it stops compiling.

The shared replacement for `Fields` is `testing::ByteBuilder`. It keeps the same chainable `u16`/`u32`/`u64`/`zeros`, but renames `ascii` to `text`. The sibling fork-data and catalog-leaf tests move in the same way, where `raw` becomes `bytes` and `name` becomes `utf16Name`. In this file only the blank-header expectation uses the builder, so I switch the using-declaration and change the two `ascii("H+")`/`ascii("8.10")` calls to `text`. Everything else in that chain stays as it is.

For the corpus, I replace both loaders with `testing::corpusImage`. It takes a path relative to the corpus root, so the `hfsplus/` prefix now goes into the argument. The prefix also lines up with the existing skip messages, which already name `hfsplus/dfvfs-hfsplus.raw` and `hfsplus/util-linux-hfsplus.img.xz`. The xz image goes through the same call, which probably means `corpusImage` unpacks `.xz` by its extension and returns nothing when the file or xz is absent. I still need to confirm that in its header before relying on it, because the util-linux skip message promises exactly that behaviour. A wrapper that keeps the old names would be less churn. But it would keep an HFS+-only copy of generic helpers, and removing that copy is the reason for the change.

No new test is needed. The blank-header byte comparison pins down that the builder's `text` and integer widths still write the same big-endian layout. The real-volume and prefix tests check that the relative path still resolves to the same files. If it did not, the tests would quietly skip instead of failing, so I should make sure they actually run where the corpus is present.